The help window (the usage text on F1 and the key list) is a bare text browser made into a top-level window. A screen reader therefore probably announces it as a text field, not as a window of its own titled "Súgó". The help should be a proper window around its page, so it reads like one. Everything else stays as it is: one window beside the program, F1 reusing it, and Escape closing it.

Today HelpWindow derives from QTextBrowser and sets Qt::Window on itself, so the window and the page are one widget. The title, font, size and placement beside the form all sit on the browser. ShowUsage and ShowKeys call setMarkdown and setHtml on it directly. For assistive technology this is probably a text area floating on its own, not a window around a page. I plan to make HelpWindow a QMainWindow owned by the form, with a QTextBrowser as its central widget. Title, font, size and PlaceBeside stay on the outer window. External links move to the page, and a Page() accessor serves ShowUsage and ShowKeys. Of finds the window as the form's one child of type HelpWindow, so reuse still works. The Escape override stays on the window and now falls back to QMainWindow::keyPressEvent. A key the page doesn't handle, like Escape, should probably propagate to its parent, but I need to confirm that.

The test's HelpWindows helper can no longer cast top-level widgets to QTextBrowser. It should find visible top-levels titled "Súgó" and return the QTextBrowser inside each. That makes the separate title check redundant. The test should still pin down several things: exactly one window, no modal widget, the same page reused on a second F1, and Escape pressed in the page closing the window.